The rect tests are split into more TEST cases than the things they cover. Enclosing and intersecting rects are two halves of the same box algebra, yet they sit in separate cases. The fixed 88-byte image and the archive forms are the two persisted forms of a rect, yet they are also separate. We are consolidating the suite's tests so that each case names one behaviour area in full. This file should follow suit: keep every assertion it has today, and fold them into fewer cases whose names state everything they check.

Today the rect tests have two cases under RectEnclose. EmptyIsTheIdentityAndPointsCount checks that an empty rect is the identity for enclose and that zero-size rects at a point still count. ContainsIntersectsAndIntersection then builds a, b and touching to check containment and overlap. There are also two single-purpose cases for persistence. RectImage checks the 88-byte image, its offsets, that readers ignore the housekeeping bytes at 0 and 87, and that a negative size double at offset 32 is refused. RectArchive checks that malformed archive forms are refused and a good form loads. The sibling test files are being merged the same way. The RLE validation and archive cases become one, the shape clip cases become one, and the foundation exception cases are joined in pairs. I want this file to match.

The plan is to join each pair by dropping the closing brace of the first case and the header of the second. The combined case then gets a name that lists every part. The enclose pair becomes EmptyIsTheIdentityPointsCountAndIntersections. For the persistence pair, neither RectImage nor RectArchive covers both, so I move it to a new suite, RectForms, named EightyEightByteImageAndArchivesThatRefuseMalformedForms. I could nest the second half in its own scope block, but plain joining reads more simply.

The thing to watch is name clashes once the bodies share a scope. In the enclose case, the first half uses box and far, and the second half declares a, b and touching. Those look distinct, but I still need to read the lines between the hunks to be sure nothing is declared twice. In the persistence case, the first half has r and image, and the second half has before, in and target. These appear disjoint, though the middle of that body needs the same check. The other files handled clashes by renaming, for example composed to both and out to own.

Assertions and their order stay exactly as they are. Only the grouping and names change, so no new test is needed. The check is that the suite still compiles and the same expectations pass. One consequence to accept is that an early ASSERT or fatal failure in the first half will now skip the second half. I also add the trailing newline at the end of the file.